When the book checker walks the pages, it reloads every page-control image once per page before reading that page's layout, then throws away the whole texture cache afterwards. For a long book this means decoding the same control pictures over and over. The check should load the controls once for the whole run and keep them counted against each page's picture budget. Each page's own pictures should still be freed before the next page.

Today checkPage opens a quiet LogCapture scope and calls addImage for each entry of pageControlImages() on every page, so the page's pictures are measured with the controls loaded alongside them. At the end of the page it purges the UI toolkit and sprite frame cache, calls removeAllTextures, and drains the autorelease pool. That wipe drops the controls too, so the next page has to decode them again. The cost is purely repeated decoding of images that never change between pages. I move the loading into checkPages, before the page loop, still inside a LogCapture so the load messages stay quiet, because those problems are reported elsewhere. I retain each texture that loads and keep it in a vector, skipping any addImage that returns null.

Per page, I swap removeAllTextures for removeUnusedTextures, called after the pool drain so that autoreleased objects have already let go of the page's pictures. The retained controls survive because the cache isn't their only owner, while the page's own textures go away. After the loop I release the controls and call removeAllTextures once, so checkPages leaves the cache empty as before. The ordering matters: removeUnusedTextures must come after the drain. A test should confirm that control images are decoded once per run, that each page's budget check still counts them, and that nothing is left in the cache afterwards.